The fuzz run's rebuild checks raise false failures on sessions whose segments begin inside the header words, that is, where the first segment word is below 7. Such a rebuild writes into the header, including the word that says where segments start, so later rebuilds of the same session can change bytes with no edit in between, or appear to have a real layout and fail the layout checks. Once a session has had a rebuild like that, nothing more should be asserted about its contents for the rest of the run, in the same way as for a session that grew while zero-fill is unchecked.

Today the rebuild check in `Run` keeps a sticky `trusted_` flag. It only drops that flag when the session grew and `LUMA_FUZZ_CHECK_ZERO_FILL` is off. After that gate it always applies the "a second rebuild with no edit changed bytes" check. Only then does it compute `start` from word 2 of the old image and run the layout checks, the zero-fill check and the unedited-rebuild comparison. Those last checks are guarded by `start >= 6`. So a header-overlapping session skips the layout checks for that one rebuild, but it stays trusted.

That is the cause. When `start` is below 6, segment data lands on header words, and the first segment word is among them. The next rebuild then reads a header that the previous rebuild scribbled over. Its `start` may now be 6 or more, so the layout, length and segment-count checks run against a session that never had a layout of its own. Even before that, two rebuilds in a row with no edit can legitimately produce different bytes, because each one moves the ground under the next. The idempotence check then fails on a session that did nothing wrong. The one-shot `start >= 6` guard protects only the rebuild where the overlap is visible, not the ones that inherit its damage.

My fix is to fold the overlap into trust itself. I compute `start` before the gate. A session stays trusted only while `start >= 6` and the existing growth condition holds. The early return then covers everything after it, including the idempotence check for this very rebuild. I considered keeping the local guard and adding a separate flag for "header was overwritten once". But that flag would mean exactly what `trusted_` already means: nothing more is asked of this session. A second flag would have to be threaded through every check. With the overlap inside the trust condition, the nested `start >= 6` block becomes redundant. Its body can sit at the function's top level, with the same checks and messages. I also rewrite the comment on `trusted_` to say that every rebuild so far had a layout and was checked whole, and I extend the explanatory comment so it names both reasons trust is lost.

On the edges, `start` is still read from `old`, not from `after`. That is right, because the overlap is decided by where the segments were laid out for this rebuild. If word 2 is missing, `value_or(0) - 1ull` wraps to a very large value, which passes `start >= 6` just as it did before. Whether a short old image can reach this point still needs a look, but that behaviour is unchanged here. A `start` of exactly 6 keeps trust, matching the old guard. The unedited comparison keeps its own `old.size() >= 12` and choices conditions.

Because trust is sticky, this makes the run stricter about what it ignores and never about what it asserts. A session that overlapped once loses every later check. That is intended, since its header can no longer be believed. The order also matters: the idempotence failure must come after the new gate, or the false failures stay.

A test should pin down a few things. Take a session whose word 2 is below 7 and rebuild it twice with no edit in between; the run must not fail. A later rebuild after the header has been overwritten to read as a proper start must not trigger "image length is not the layout's" or "segment count is not the row count". Finally, a session with word 2 of 7 or more must still hit all the existing checks, including the idempotence one.